The analysis cache's store has a fixed size bound that users cannot change. People with large libraries or tight disks should be able to choose how large it may grow in megabytes, as a saved preference, and the app should honour that choice when it starts.

At startup main prewarms codec detection and then builds the main window. Nothing tells the cache's store how large it may grow, so it probably keeps an engine default. The settings side is getting a cache limit in megabytes. Its reader falls back to the default when the stored value is absent, zero or not a whole number, and raises anything smaller to the minimum. What is missing is the step that passes that value to the store. I want the engine to stay ignorant of the settings store, so main reads the preference and hands it over through store::set_max_bytes, converting megabytes to bytes (1048576 each) before the window exists.

The value is a qint64, and the settings test already covers a limit beyond 32 bits, so the multiplication stays in 64-bit arithmetic. I still need to check that set_max_bytes takes a 64-bit count. Because the reader clamps, main never passes zero or a tiny bound. The clamping and parsing are pinned by the settings tests. Whether the GUI applies the value before the first run would need a separate check. I also need to look at whether the CLI entry point should apply the same preference.